A simulated NVMe drive loses everything when it is power-cycled or recreated: its firmware slot images and revisions, which slot is active or pending, and the maker personality's configuration, device information and version. A lab run should be able to capture that state and bring it back onto a drive, so firmware update flows can be tested across a power-off.

Today NvmeDrive holds its firmware in slots_ (image and revision), tracks active_, pending_, pendingNeedsPowerOff_ and running_, and a personality such as MakerDrive keeps its own config_, devinfo_ and version_. There is no way to read all of this out as one value or put it back, so anything outside the drive object is lost. I want one plain snapshot struct that holds the slot vectors, the indices and the running text, plus an opaque byte blob for the personality. The drive does not know MakerDrive's layout, so the personality registers save and load callbacks. That follows the existing hook pattern (SetActivationHook, SetIdentifyHook) and avoids a virtual interface.

Restore has to reject state that does not fit this drive and leave the drive unchanged. That covers a wrong slot count, revisions and images of different lengths, active outside 1..count, and pending outside 0..count. It also covers a personality blob with no loader, or one the loader refuses. I validate everything first and load the personality before touching the slots. A failed load then changes nothing, provided the loader itself leaves its blocks alone when it fails. MakerDrive's loader checks the length before it assigns anything. It packs config, devinfo and then the version, and rejects a blob too short for both blocks. Tests should check a full round trip across a fresh drive, a slot-count mismatch leaving the drive as it was, and a truncated personality blob being refused.